When a picture that did not announce its size turns out to be larger than the pixel limit, the loader works out the decoded target size once for the "can this be scaled?" check and again for the actual scaling. The picture should be scaled to exactly the size that passed the check, with no duplicated work.

In OpenDib, once an image's width times height exceeds kMaxDibPixels, the code calls DecodedPictureSize(img.size()) inside the ScalableSize check. If the check fails, it sets why to PictureProblem::TooLarge. It then calls DecodedPictureSize(img.size()) a second time as the argument to img.scaled. Because img is not reassigned between the two calls, both calls probably produce the same size if the function is pure. Still, the duplication means the size that was checked and the size that is used can drift apart if someone later edits one call and not the other. It also repeats the computation for no benefit.

I will compute the decoded size once into a const QSize local and use it for both the ScalableSize check and the scaled call. I considered having ScalableSize return the size itself, but that touches more code for little gain. The failure paths stay as they are: TooLarge when the size is not scalable, and TooLarge when the scaled image is null. A test should check two things. An oversized picture with no announced size should come back scaled to the decoded size with KeepAspectRatio. A picture that ScalableSize rejects should still report TooLarge.